Pressing the delete button on the navigator under the record grid removes the current record at once, with no question asked. One misclick destroys data. The window should first ask "Удалить запись?" and delete the record only when the user says yes.

Today the navigator's nbDelete handler calls deleteRecord on the table straight away. The navigator is a plain widget built from the data module and a handler runner. It has no access to the window's dialogs, and it should not get it: the main form holds the UserDialogs through which questions go, and those can probably be replaced in tests. So I give the navigator a ConfirmDelete callback, a std::function<bool()>. When the callback is set, the record goes only if it returns true. When it is unset, the old immediate delete stays, so other users of the navigator and existing tests behave as before.

The main form sets the callback in FormCreate. It asks through dialogs_.question with Yes and No and treats only Yes as consent, so closing the box also keeps the record. The header comment has to say the new behaviour. A test should pin down four cases: no deletion on No, deletion on Yes, deletion when the callback is unset, and that the question is asked at all.